Right now a comment store in a picture folder can belong to another program, or be held by one, and our statements then run against it without any limit. Opening or saving a folder can hang on its lock or run a long time on a store that is not really ours. Opening a folder should stay quick: a store that is held should be waited for only briefly and tried again later, saves should wait longer, and everything should stop at once when the program quits.

At present StoreFile::open only reports whether the file is SQLite, another program's database, or a newer version. The database layer has one fixed busy wait, and nothing bounds how far a statement runs. That layer is gaining a StatementBound, which carries a step budget, a stop flag and a lock wait in milliseconds. So I want StoreFile to pass one through with set_bound. I also want set_lock_wait, which reads the current bound from db_, changes only its lock wait and writes it back. That way callers can shorten the wait for a single attempt without losing the step budget or the stop flag. Read-modify-write of the bound is better than a second setter on db_, because all the limits stay in one place.

The open comment also has to state the stricter rule: a store is ours only when its schema is exactly the one we make, and that is checked before we touch any row. Callers change as well. The primary store gets a bound tied to stopping_. A locked primary is retried with a lock wait of 0 and then set back to the saving default. Cancelled is treated like Io. Tests should check that a held store gives Locked quickly under a short wait, and that a store with an extra trigger or column is refused.